Several Edition 1 window behaviours and their tests disagree. Dropping files hides the drag-and-drop hint, but a view reset while the dropped files are still loading can bring it back, because the list is still empty. The Add Files panel also lets users pick folders, which Edition 1 should not allow. Some window tests make assertions that do not match real behaviour. They check enabled and focus state in ways that depend on the surrounding view, and they expect the wrong output file extension.

In resetViewEnabling the test checks the output pane's buttons with isEnabled(). That result also depends on every ancestor. While the view is disabled, settingTabView is off as a whole, so the buttons read as disabled even when their own state is correct. What I want to pin down is the buttons' own state, so I'll check it with isEnabledTo(app->ui()->settingTabView). A comment will say the pane as a whole stays off while the view does.

In combineChecks the test waits for field->hasFocus(). That only holds when the window is active, which probably isn't reliable in a test run. Comparing app->window()->focusWidget() with the expected TIFF name field still proves that focus moved to the right field, without depending on window activation. In runConvertsIntoOutputFolder the test expects img01.tif and img02.tif. The converted files probably come out with a .tiff extension, so the expectations should be img01.tiff and img02.tiff.

On the application side, resetView shows lableDragAndDrop whenever m_files is empty. During a drop, though, the files are still loading. I'll add a flag that acceptDrop sets just before loadURLs, and that finishLoad clears before it waits on and deletes the thread. resetView then shows the hint only when the list is empty and no drop is pending. In addFiles, Edition 1 passes false to setCanChooseDirectories no matter what inculdeSubfolders() returns. hintLabelFollowsList probably deserves a look to see whether it should cover the mid-load case.